Two places need a fast text-keyed lookup, and each solves it differently. TextPool has its own hand-written open-addressed hash table, and the row-wrap width cache uses QHash and builds a temporary QString just to look up a piece. Both should share one lookup table that can be probed with a string view directly, so the hashing and probing logic lives in one place.

Right now TextPool::shared keeps a power-of-two vector of QString slots in which null strings mark empty slots. It hashes with its own FNV-1a, grows the vector when it is half full and probes linearly. The width cache in RowWrap does something similar with QHash<QString,int>. It wraps each QStringView piece in a fromRawData QString just to call constFind, and converts the piece again on insert. That gives two hash schemes for the same kind of job, and only one of them avoids Qt's costlier string hash. I want a shared TextTable template with a find that takes a QStringView and an insert that takes ownership of the key. Entries expose key and value, and the default parameter serves as a set. TextPool then becomes a find-or-insert that returns the stored key, and the empty-text shortcut stays in shared.

The width cache also relies on size() and clear() on the table, because it empties the table at RememberedPieces. The table has to support both, and insert has to hand back an entry whose key stays valid. Tests should check that equal texts come back sharing one string and that lookup by view matches lookup by the owned string. They should also check that entries survive growth, and that the cache works again after a clear.